A surface device context can draw into a stale image. When a hidden widget is resized, no event tells the owner, so its backing QImage keeps the old size and GDI calls paint at the wrong size. The owner needs a chance to refresh the surface before each use of the context.

Right now `context(HDC)` looks the handle up in `table().contexts`. It returns nullptr if the handle is missing or has no surface, and otherwise hands back the DeviceContext as it stands. Nothing runs between lookup and drawing. The owner can only react to resize events, and a hidden widget gets resized without one, so the surface drifts out of date. Polling in the owner would be wasteful and would still miss the moment of use. The lookup is the natural choke point, so I give DeviceContext an optional `prepare` callback and call it there, after the surface check. A separate registration function sets the callback, and an unknown handle is simply ignored.

An empty callback must cost nothing. The callback may reallocate the image. I need to check whether DeviceContext caches anything derived from `surface` that a resize would invalidate. A test should register a preparer on a hidden widget's DC, resize the widget, draw, and check that the preparer ran and the drawing used the new size.